Asking the visitor whether a run should go on works differently in each reader, and some of it barely works. The stored-copy and inflate paths each start their own byte count, so a run of many small members, each under a mebibyte, may never ask at all and ignores a stop request. The packfile and libarchive readers keep their own counters, and the header scan counts calls instead of bytes. Reading helpers are copied between files as well. Every reader should ask at one steady pace based on total work across the run, and share one way of reading bytes.

Today this file carries its own `kAskEvery` of one MiB and a `WorkMeter` class. `copyStored` and `inflateRaw` each build a fresh meter from `context.visitor`. The meter adds bytes and calls `keepGoing` only once its own count reaches the threshold. Because the meter lives only as long as one call, its count starts from zero for every member. A search that tries a stream at every gzip or zip signature, or an archive of thousands of small members, can do a great deal of work in total without asking once. The same file also has `readSome`, a loop over `context.bytes.readAt` clamped to `context.size`, and `readExactly` on top of it. The header walker uses these through an include, and other readers carry near copies: a `Session::charge` in the packfile reader, an `Asker` that counts calls in the header walker, and an `askNowAndThen` with `m_sinceAsked` in the libarchive reader.

The cause is that the work counter sits with whoever happens to be reading, not with the run. The run is already carried by the context object that every reader receives. So the counter, the threshold and the two read helpers belong on that context, as members that the readers call. This file then shrinks to calls of `context.readSome` and `context.keepGoing(bytes)`, and `WorkMeter`, the local `readSome` and `readExactly`, and the local `kAskEvery` go away. I prefer this to keeping a meter but passing it down by reference. Every reader would then need to agree on who owns the meter. The packfile `Session` shows how that spreads into function signatures such as `skip`. The context already goes everywhere.

The header walker needs care. It asked once every 4096 headers, not per byte. To keep roughly that pace while sharing one byte budget, each header should count as a fixed share of the threshold, so that 4096 headers make up one ask. This keeps its behaviour close to what it was, and now it adds to the same total as inflating.

Read semantics must stay exactly as they are. `readSome` returns 0 at or past the end, clamps the span to what is left of `context.size`, stops early if a read returns 0, and returns -1 on an error. `nextPiece` turns any n of 0 or less into an empty piece. `copyStored` turns n of 0 or less into `Cut`. `readExactly` rejects an offset past the size, or a length longer than what remains, before it reads, and writes that check so it cannot overflow. The member versions should keep all of this. The loops of `inflateRaw` still charge both the bytes produced and the packed bytes consumed, each time returning `Stopped` when told to stop.

I also need to check whether the shared `keepGoing` should latch. `Session` remembered a stop, but `WorkMeter` did not. A latched stop seems right for a shared counter, so that a later reader does not ask again and carry on. The other readers' includes of the inflate header can then go, and their local counters and constants are dropped in favour of the context.

Tests should pin down that many stored or deflated members, each well under one MiB but adding up to several, lead to `keepGoing` calls, and that a visitor saying stop ends the run with `Stopped`. They should check that a truncated stored member still reports `Cut`, that a read error and the end of the file both give an empty piece, and that `readExactly` refuses a range running past the size.